The island's content table now takes the agents model, between keep-awake and the rack, because the app replaces its placeholder agents subsystem with real Claude and Codex monitors. The content-table test fixture still builds the old model list and no longer compiles or matches the app's wiring. The fixture needs to supply a real agents model, built over a throwaway home so nothing touches the user's files. That keeps the island content tests covering the same table the app builds.

Right now the fixture's contentModels() returns timer, music, metronome, keepAwake, rack, settings, clock, scheduler, sampler and haptic. The content-table models now also carry an agents model after keepAwake, matching how the app calls islandContentTable. So the fixture needs an AgentsModel to pass. AgentsModel is built over a ClaudeMonitor and a CodexMonitor. Each of those takes Locations built with Locations::standard and an AgentServices bundle. The AgentMonitorHarness test support already offers a temporary home, a support directory and services, so I reuse it rather than hand-build services with fake process tables and watchers. For Claude I pass an empty path as the JSON value tool, since the test never installs hooks.

Member order matters. The harness has to come before both monitors, and the monitors before m_agents. All of these have to be declared before anything that reads contentModels() while it is being set up. I put them after the sampler and before the geometry and view model. The monitors are never started, which I note in a comment, so the tests do not touch the real home or spawn watchers. Probably nothing else in this fixture needs to change. The existing content-table tests should keep passing, and they now pin down that the table accepts the real agents model in the new argument position.